The exporter turns a run's results into CSV tables, but it ignores buckling modes. When a deck has V cards, the critical factors and mode shapes stay locked in the result file, so users cannot chart or compare them. The export should also write a buckling-modes table whenever the run has modes. It should give one row per analysis, mode and joint, with the critical factor and that joint's sway. The usage text should list the new table.

Today export_run writes the run tables and one file per response curve. It never looks at modes.rst, so V-card buckling output never reaches CSV. I will add write_modes next to write_curve in the writer. It takes the analyses that results::read_modes returns and writes one row per analysis, mode and joint. The columns are analysis, after_step, stiffness, mode, critical_factor, joint, X, Y and R. The stiffness column becomes "tangent" when the file says TANGENT and "elastic" otherwise. Numbers go through snprintf with %.10G, so the doubles keep ten significant digits. The joint number comes from joint_numbers when that list is long enough, and falls back to the index plus one.

The table should be written only when modes.rst exists, because most runs have no V card. In that case the output stays as it is now. The values are written as the file scales them, with no rescaling. I also add a line to usage_text. The test exports examples/buckling.dat. It checks the header and that the first critical factor starts with "6.81". It also checks that, for mode 1, the largest absolute X or Y value is 1 to within 1e-6, which shows the file's scaling comes through unchanged.